Per-point board state is scattered across separate arrays such as directionCode, pointScore and pointWeight. Reading one point therefore touches several distant memory locations. The board should keep each point's fields together so one load brings them all. Every reader, including test helpers, must still see the same values.

Today the board stores each point's direction codes in directionCode[d][x][y][s], indexed direction-first. Scores, weights and the related per-point values sit in their own arrays. A reader that looks at all four directions of one point, like codeIn in this test fixture or isForbidden, therefore strides across four separate planes. The board header is moving to a single struct per point, points[x][y], with code[d][s], room[d][s], score, weight and the derived values packed into half a cache line. So every accessor has to switch from directionCode[d][x][y][s] to points[x][y].code[d][s], with the direction and side indices now after the coordinates.

Here that means code() and the loop inside codeIn. The order of d and s in the new indexing is easy to swap by mistake, so I keep d first and s second, as in the header. The other readers, the forbidden check, openFourEnds, the evaluation tests and the search test, also need the same rewrite for code, score and weight. No behaviour should change. The existing tests, which compare codes against OpenFour, Overline and WideTwo and scores against thresholds, should still pass unchanged, and that pins down that the values are the same.